Only one test fixture can keep the player out of the way: it hides player 0 and stops it moving. Other level tests also need the level without a flying player, because crashes and death fades change what they check. Every player should be parkable from any test, not just the first.

Right now this fixture has its own static ParkPlayer. It walks the ChainNext list from gPlayers[0].objNode and sets NODEBIT_INVISIBLE and NODEBIT_FROZEN on each part, like after an explosion. The setup calls it after ClearSceneryNear and StopLevelEmitters. It handles only player 0. Only this fixture can use it, so the scenery test in the level-items suite cannot. There a crash can fade the pane out while the test is taking its picture.

I'll move this into the shared test harness as HarnessParkPlayers, next to HarnessStartLevel and HarnessPlayFrames. It will loop over all MAX_PLAYERS entries, which covers split-screen runs. This fixture's setup then calls the harness function, and it no longer needs to include Gameplay/Player.h; the harness includes it instead. The scenery test calls it right after HarnessStartLevel. Slots with no objNode are skipped, because the chain walk starts from null. Tests should pin down that parked players stay hidden and frozen across frames, so scenery pictures stay steady.